Cutting text at its first NUL byte is written out by hand in several places: the line walker and line counter, the text reader's constructor, the line loader, the warning variant itself, and a directory reader. That reader calls the warning variant with an empty name and no sink only to get the cut. Every reader needs to agree on where the text ends. I want a single, quiet, public way to take the text before the first NUL, with every one of these places using it, so the rule lives in one spot.

Today the header has a private helper, detail::BeforeNul, which returns bytes.substr(0, bytes.find('\0')). Only ForEachLine and CountLines use it. Outside the header, the same expression appears again in TextReader's constructor and in TextLines::Load. TextBeforeNul(bytes, name, warn) finds the NUL with its own find call. DirinfDirectory wants no warning, so it has to pass {} for the name and the sink to get the plain cut. That is four spellings of one rule, and a caller that wants no message has to go through the warning API to get it.

My plan is to add a one-argument TextBeforeNul overload, inline in the header next to the warning version, and drop detail::BeforeNul. Moving the detail helper into the public namespace would give it a different name from the function that already does the job with a warning. An overload keeps both variants under one name. The warning version then calls the quiet one. The text stops at a NUL exactly when the cut text is shorter than the input, so I compare text.size() against bytes.size() instead of checking for npos. The byte count in the warning, bytes.size() - nul, keeps the same value.

Edge cases: empty input, and a NUL at offset 0. Both give an empty view, and in the second case the warning version still warns. Calls that pass an empty name and a literal {} sink probably resolve to the three-argument overload as before, but they should be checked. Tests should pin down that CountLines, ForEachLine, TextReader and TextLines::Load all stop at the same NUL. They should also check that the warning's line and byte count are unchanged, and that DirinfDirectory still returns the first line.